The layer test fixtures each set up and tear down the scene's global state by hand: render device, screen layout, resource store, picture size and test randomness. The fixtures already differ, for example in the golden test's extra reset, and they are easy to get wrong as more globals appear. The fixtures should share one way of putting the globals into a clean state and restoring them, so tests stay isolated.

Today RecordingLayerTest::SetUp calls SetRenderDevice, resets ScreenLayout, installs the test library and a DS_DocResManager store, and calls ResetRandomForTests. TearDown then undoes most of this by hand: it clears the resource store, publishes a zero picture size, resets the layout and clears the device. The golden-test fixture repeats the same sequence almost line for line. Any new global, or any change to teardown order, has to be kept in step in both places. I want a single RAII holder, SceneGlobals from scene_fixture.h, built with the device and reset in TearDown.

I keep it in a std::optional member rather than a plain member. It has to be built from the device pointer in SetUp, after the golden fixture asserts that the EGL device exists, and it has to go away at a known point. InstallTestLibrary and the resource store still go in SetUp after the emplace. I should check that SceneGlobals' destructor clears the installed store and still does what the removed teardown did. A test should confirm that state does not leak between tests in a row.